When an atlas is reopened at the next start, it comes back at the right page and zoom but always at the top-left of that page. A reader who had scrolled down and across a large sheet has to find their spot again. The remembered place should also hold where on the page the view was, and reopening should return to that spot.

Today a Place holds only page, fit mode and zoom, and placeWithin cleans those up. Scroll position is kept in the ViewState as pixels, which depend on zoom, margin and view size. So I want to remember the page point, in points, that sits at the view's top-left, and keep it in Place as a corner. For that, Point has to be declared before Place in the header. I need two helpers. One is viewCorner: it takes the negated page origin divided by pixelsPerPoint, floored at zero, so a page that fits entirely in the view yields its own corner. The other is scrolledTo: it turns a corner back into a scroll of pageMargin plus corner times scale, then runs it through clampScroll so a corner past the page's end stops at the end.

placeWithin must replace a corner that is NaN, infinite or negative with zero. A huge finite corner stays as it is, because clamping handles it. The page size is not known when a place is applied, so the viewer has to hold the corner as pending and scroll to it once the size arrives. A page turn drops the pending corner. Tests should check that placeWithin cleans corners, that scrolledTo followed by viewCorner gives back the same point, and that a far corner clamps to the end of the scroll.